The throughput benchmark for mifrotate has two problems that skew its numbers. In every round, both the warm rounds and the cold-cache runs, the job counts always run in the same fixed order. Whichever configuration goes first always meets the same system state, so any order effect lands on one job count every time. Also, mifrotate's warnings go to the terminal in the middle of timed runs, which clutters the report and may cost time. The job counts should take turns going first across rounds, and mifrotate's output should be thrown away.

Right now `Round` runs cp and then loops over `jobs` in index order. It clears the outputs before each run and, when `cold`, drops the input from the page cache. So in every warm round and every cold round, `jobs[0]` runs right after cp and the last entry runs last. Anything that depends on position, like writeback from the previous `sync`, the cache state cp leaves behind, or CPU frequency ramp, is always charged to the same job count. Averaging over rounds can't remove a bias that is the same in every round. `RotateSeconds` also passes only `&peakKb` to `TimedRun`, so mifrotate's output goes straight through. Even with `--quiet` it apparently still prints warnings.

I'll give `Round` a `reverse` flag. The loop walks a counter `k` and maps it to `i = jobs.size() - 1 - k` when reversing, otherwise `i = k`. The results still go into `seconds[i]` and `peaks[i]`, so callers keep indexing by job and nothing downstream changes. A random shuffle would also break the fixed order, but it makes runs hard to reproduce and doesn't guarantee balance. With two job counts, simple alternation gives each one the first slot equally often. With more job counts the whole order reverses, but that is enough to stop any one configuration from always going first. Both call sites pass `round % 2 == 1`. The warm loop has round 0 as the warm-up that gets skipped, so the counted rounds start reversed at round 1. The cold loop uses its own `round`. cp still always runs first, and I'll leave that alone because its timing is reported on its own.

To discard the output I'll call `TimedRun(..., &peakKb, nullptr, true)`. I need to check that `TimedRun` has a third and fourth parameter in that order, that the fourth means "discard stdout/stderr", and that passing null for the third is allowed. If that signature doesn't exist yet, it has to be added alongside this change. The header comment gets a sentence saying the output is thrown away, and the `Round` comment explains the reversal.

Edge cases: when `jobs` has one entry, reversal does nothing, which is fine. An empty `jobs` never enters the loop, so `jobs.size() - 1` is never computed. A test or manual check should confirm that odd rounds run the job counts in reverse order while each time still lands in its own job's slot, and that no mifrotate warnings reach the terminal.